Failures should be reported the same way everywhere, including while the About box opened from the window menu is showing. When the mail link cannot be opened there, the user should see exactly one "Error" box over the main window, and the window should stay usable. The error module should only describe failures, not display them.

Today `ReportFailure` sits in the platform error module. It calls `Ask` with the title "Error" and `MB_OK | MB_ICONEXCLAMATION`, so that module has to include platform/Host.h just to show a box. Showing the message is a window's job, so I am moving that part to a ui-side command runner that the windows include. `FailureText` stays where it is, because it only builds the string: what was being done, then why it failed. Every caller of `ReportFailure` probably needs a look, since each must now go through the runner.

The tests should pin down the About entry of the window menu. It shows the box owned by the main window, which is disabled meanwhile and enabled again afterwards, and it answers 1. An unknown entry goes to the system and answers 0. A shell failure gives exactly one "Error" box with "The About box could not be shown.\r\n\r\nno shell", owned by the main window.